The comment above `renameByMunicipality` has one line, the one about a municipality's name with the ward aside, that runs far past the width of the lines around it and hard-wraps badly in editors and review. Rewrap it to match its neighbours, keeping the wording exactly.

The comment explains when a place keeps its own name as a district's and when it is left out: empty names, single characters, names ending in 本, names ending as a municipality's, and names of municipalities. It also leaves out places within kDistrictApartKm of the place that names its municipality, and it puts seats and larger places first. The aside about a ward's own name sits in the middle of a sentence without being rewrapped, so that one line is much longer than the lines around it. Only the comment is affected. The template, its parameters and its behaviour stay as they are.

I end the long line at "or stands" and let the following words reflow, so 串木野 stays with いちき串木野市 but 龍野 ends a line and "by たつの市)" opens the next. The final line still carries the sentence about seats and larger places. I let that line grow longer rather than rewrap the whole block. No wording changes, and there is nothing for a test to check beyond the build still passing.